Loading a working file copies every text field of every record out of the file's bytes, even though the whole file is already read into memory. The copying makes large loads slower and needs memory for each text. Loads from both the window and lumo-cli should reuse the bytes already read instead of copying them. A load that fails partway must keep its current behaviour.

Today LoadTimetable takes a string_view and cuts it into lines. It then calls ParseWorkingFileOver, which appends each field to a cleared std::string, reusing the old record's capacity. LoadTimetableFileKeepingWhatLoaded holds its LargeBuffer only on its own stack, so the records cannot safely point into it. Reusing capacity avoids allocations, but it still copies every byte.

I am changing LoadTimetable to take a shared_ptr<const LargeBuffer>. I pass it down to ParseWorkingFileOver as the bytes to keep. The texts then view the buffer, and the timetable holds the pointer so the buffer lives as long as the records need it. I prefer shared ownership to a borrowed view because it removes any lifetime rule for callers. Both callers must now create the buffer with make_shared and move it in: the window's file load here, and LoadInput in lumo-cli. I still need to check that no other callers pass a string_view.

A failed line is one edge case. The records read before it view the new bytes, so the timetable has to keep those bytes even when loading throws. A test should pin down three things. Texts loaded this way compare equal to copied ones. The bytes stay alive until a later load without kept bytes replaces the timetable's records. After that later load, the bytes are released.